In the file listing, a name too long for its column is cut off with an ellipsis, and there is no way to read the rest of it. When the columns are wider than the window, on a narrow screen or at a large scale factor, the right-hand columns cannot be reached at all. Long names should be readable in full, and every column should be reachable.

Today draw_row works out each cell's rectangle inline from the column positions and elides any field longer than the cell's width. The list has its horizontal scroll bar forced off. The heading is painted by ListingPane::paintEvent into a fixed band at the list's frame width, so anything past the window edge is lost. For cut names I want a tool tip on the row. RowDelegate::helpEvent has to decide whether the name is cut, and it should use the same geometry draw_row uses. So I pull the cell computation into field_cell and the width test into field_is_cut, both declared in this header. That way the delegate does not keep a second copy of the arithmetic. The helper also needs QFontMetrics in the header.

When the name fits, the delegate hides any tip already showing and still returns true. Otherwise the default handler would pop up the full display text, tabs included. The test compares horizontalAdvance against the gap between columns[k] and columns[k+1]. That equals the cell rectangle's width, even though field_cell's right edge is columns[k+1]-1, so a field exactly that wide counts as not cut. A test should pin that boundary down. For sideways scrolling I turn the scroll bar to "as needed" with per-pixel scrolling. The heading band then shifts by the scroll value and is at least columns_[6] wide, and it is repainted whenever the scroll bar moves.